The tests for another window writing the process library during the close are split by moment. The case where it writes while the close builds its bytes runs three different writes from the other window. The case where it writes right before the rename runs only one, with a smaller library. Only the second checks that no temporary file is left. I want every one of those writes tried at both moments, with the same checks each time: both windows' names kept, no box shown, and no temporary file left. The settings and program-file tests want the same treatment.

Two tests in LibraryRunTest cover the same race. AWriteWhileTheCloseBuildsItsBytesIsMergedToo loops over kCases, three writes from the other window on top of an original of Bend, Cut and Weld. The third is "the other removes one". Each case goes through WriteDuringSave at its default moment, while the bytes are built. It expects write_process_library to return 1, two saves, the merged names and no box. AWriteWhileTheCloseWritesTheFileIsMergedToo runs one case at SaveMoment::kFilesSynced, on a library of just Bend and Cut with Assemble added. Only that test checks temporary_files_in(dir_.path()).

That split leaves holes. The removal case never runs against the late moment, where the file is re-read and merged again after the temporary file is already synced. The early moment never checks for a leftover temporary file, even though a second build there could leave one just as well. The two tests also repeat the same setup with slightly different data, so they drift apart.

I'll fold them into one test, AWriteWhileTheCloseBuildsOrWritesTheFileIsMergedToo, that loops over every save moment and every case. Each pass rewrites the original library, calls read(), adds Punch, and builds a fresh WriteDuringSave with the moment passed in. It then checks the result, saves() == 2, the expected entries, no temporary files and no boxes. I'd rather drive the moments from a shared list in test_support, kSaveMoments with save_moment_caption for the trace, than spell out the two moments locally. The settings, cfg and program-file tests are getting the same loop, and a moment added later then reaches all of them at once. The SCOPED_TRACE joins the moment's caption with the case caption, so a failure says which combination broke. I'm keeping Weld in the original for every pass. The late-moment expectations therefore come from kCases, not from the old standalone numbers.

Each pass has to start clean. The library file is rewritten and read() runs again, and the WriteDuringSave is created inside the loop body. Its observer should go away at the end of each iteration; I'll check that its destructor really restores the previous observer, or one pass could leak into the next. The temporary-file check assumes the temporary files land in dir_.path(), which the old late-moment test already relied on.

The part after the loop stays as it is. There a rewriter rewrites the file at every build and must not hold the close, so the third merge is written, rewriter.saves is 3 and the entries match kCases[0].expected. It sets and restores its own save observer and sits outside the new loops. It needs no change beyond living in the renamed test.

The resulting test must pin down, for every moment and case, that the close returns 1 after exactly two saves. The file must hold the union of this run's Punch and the other window's entries, or the other window's removal with Punch kept. No temporary file may remain, and no question box may appear. In the other files, the settings tests check that company "Theirs" and margin_left 7 both survive, and the cfg test checks that material and thickness both stay. The program-file test keeps its question and its No and Yes outcomes at both moments, with no temporary file left.